The test that checks every trial count against a recount after the move only exercises one configuration: a single engine with a filtered list and the default exchange choice. A lone engine without a filtered list is the common case, and EvaluateMove is about to take its own shorter path for it. Neither that case nor both exchange settings are covered, so the test could not catch a wrong trial count or a wrong returned value there. The test should cover these configurations and also check the value EvaluateMove returns.

Today the test builds one rig, creates a single engine, always calls SetFilteredList, creates the speedup and walks 150 random moves. Inside RandomWalk the result of EvaluateMove(a, b, pos) is thrown away. Only TrialCovered and TrialFilteredCovered get checked against a recount. For one engine without a filtered list, EvaluateMove will skip the general loop and call ExchangeDelta or ListDelta directly, depending on Exchange. A mistake in that shortcut, in the delta or in the weighting, could slip past a test that never builds that setup and never looks at the returned value.

So I loop over filtered true and false, and over ExchangeChoice ecNever and ecAlways, with a SCOPED_TRACE naming the pair. I set ExchangeChoice before CreateSpeedup, because the speedup presumably reads the choice when it decides on Exchange. That still needs a look. In RandomWalk I keep the return value. When the engines are not in FilteredMode and Count() is 1, I assert that it equals (trial - e.Covered) * e.Weight. That is exactly what the shortcut computes, and it ties the returned value to the trial count that the recount checks.

One risk is a zero weight. Then the value check would pass trivially, whatever the delta is. I call RefreshWeights after RecountAll and assert that e.Weight is greater than zero before walking. I use the reference returned by CreateEngine rather than Engine(1), so the test no longer depends on the engine's index. The comparison uses ASSERT_EQ on doubles. That should hold because both sides are the same integer delta times the same weight.